Under the fuzz harness, when a handler asks for a window by calling form<T>() itself, rather than through the harness's bring<T>(), a window the harness keeps parked across inputs is ignored. A new window is built and loaded every time an input asks for it. Windows an input showed can also stay marked as mapped after reset, so their paint handlers run while their state is being restored. On top of that, ASan keeps handing freed memory back to the system. I want these kept windows reused however they are requested, reset to leave them unmapped, and less per-input overhead during fuzzing.

The Session keeps a set of windows across inputs in m_kept, each with a snapshot that reset() writes back. Only bring<T>() knows about parked ones. It checks ifLoaded<T>(), then scans m_kept for a parked entry of the right type, re-registers it with forms::add and marks it brought. Client code calls form<T>() directly, though, and that goes straight to new T() plus Form_Load. So any handler that opens a parked window's type pays the full build on every input, and the parked copy sits unused. The fix belongs in form() itself: it gets a hook, a function pointer in the forms namespace that the client leaves null and the fuzz target sets. If the pointer is non-null and returns a window, form() returns that window instead of building one.

I'll pull the scan out of bring() into one unpark(type) so both routes share it. It refuses when CORVADEX_FUZZ_FRESH is set, because fresh mode means no reuse. It also refuses while reset() is rebuilding kept windows: a Form_Load or restore step that calls form<T>() must not grab a parked window in the middle of the rebuild. That needs a flag set at the top of reset() and cleared just before check(). unpark also skips entries already brought, so one window is never handed out twice. The supplier is a static function, so it reaches the Session through a static current() pointer that the constructor sets along with forms::supplier(). Nothing clears them on destruction. With one Session per run that is probably fine, but it still needs a look. The supplier hides what it returns, so the caller gets a window in the state form<T>() leaves a freshly built one: loaded and not shown. The caller decides whether to show it.

Because handler code can now reach a kept window, reset has to take back more than parked-and-brought entries. Any kept entry that is not afresh and is either not parked or was brought now goes through takeBackUnloaded. An input can probably unload a window that was loaded from the start, not only one it brought out of parking. I'm not changing the order: posted events are sent, DeferredDelete is flushed, then the kept set is rebuilt.

A window that an input showed, and that then had the platform queue drained for it (a handler's pause), ends up with WA_Mapped set, and the recorded snapshot never had that. Unless I clear it, paint handlers fire while the record is written back and in later inputs that never mapped the window. So I clear WA_Mapped on every window in keep before the restore loop.

On the ASan side, quarantine_size_mb=32 stays. I'm adding allocator_release_to_os_interval_ms=-1 so freed memory stays in the allocator. Each periodic release makes the kernel flush every core's address cache, and then the next input faults the same pages back in. The comment above __asan_default_options should say why.

A test should check these things. With a type parked, a handler's form<T>() returns the kept instance, hidden, and a second request during the same input doesn't return it again. With CORVADEX_FUZZ_FRESH set, it builds a new window. During reset, form() builds rather than unparks. After reset no kept window has WA_Mapped set. Running with CORVADEX_FUZZ_CHECK_RESET should still pass check() once inputs have reached windows through form().